The history control draws nothing when its window paints, and there is no way to render it into a device context the host supplies. The window's paints and host rendering both need to produce the chart: strips, legend, and a design-time sample curve when no History object is assigned.

Today OleControl gives the window handlers for create, destroy, size and timers, but nothing for painting. The window has no paint path into the control, so the chart built by CTaroxHisCtrl is never drawn. I want one virtual entry point on OleControl that takes a DeviceContext, the bounds to fill and the invalid rectangle. I make it public so that both ControlWindow's paintEvent and the control's own Render can call it. I give it an empty default so that controls that don't draw need no change. A forward declaration of DeviceContext plus the gditypes include for RECT keep the header light. I avoid pulling the full devicecontext header into every control.

The history control overrides it. It lays out strips and the legend per paint, skips PrintContext targets, and returns early for table mode. Without a chart it fills the area grey. ControlWindow has to catch exceptions around the call so that a failing paint doesn't escape the Qt event loop. Tests should pin down these cases: an unassigned control gets the "Sample" curve exactly once, and Render without a window creates and then drops a hidden frame.